The pacer tests wait for completions in loops that advance the virtual clock by 1ms per step, with no upper bound. If a completion never arrives, whether from a pacer bug or a clock change, the test spins forever instead of failing. These waits should give up after a bounded stretch of virtual time, so a missing completion shows up as an ordinary assertion failure.

Two tests poll an atomic `completions` counter with `clock.sleepFor(1ms)` until it reaches a target: 1 in the follow-the-line test and 4 in the abort test. The virtual clock is also changing. A sleep of no time no longer returns at once; it now lets the other active threads run first. A regression in that hand-off, or in the pacer's completion path, would leave these loops spinning forever on virtual time. The fix I'm choosing is to add a bound to each loop condition: `clock.now() < 200s`. That matches the 200s budget the transmission tests pass to `runUntilIdle`. Once either condition ends the loop, the test goes on to its checks.

I'm rejecting an outer real-time watchdog, because virtual time is the unit these tests already reason in. 200s sits far above the line times involved, so healthy runs never reach it. When completions don't arrive, the existing follow-up expectations then fail. One gap remains: `midi.calls("completion").at(0)` would throw on an empty log rather than fail cleanly. That probably still needs a look.